When the lattice allocation fails, the engine prints a three-line "Numerical Recipes run-time error" report and exits the whole process with status 1. That is unacceptable when the engine runs inside R or Python. Allocation failure should become a catchable error that carries the failure message, and no process should end.

Today runTimeError writes three lines to stderr and calls std::exit(1), and matrix() calls it on its allocation failures ("allocation failure 1 in matrix()" and "allocation failure 2 in matrix()"). That is fine for a command-line tool. A host such as R or Python, though, loses its whole session over one oversized lattice. I want a failure the caller can catch. Since this is an out-of-memory condition, the natural type is std::bad_alloc. Any existing handler for bad_alloc then picks it up, so I subclass it as AllocationFailure and return the message from what(). The plain bad_alloc's what() is fixed and would lose the text. I store only the const char*, because the messages are string literals. runTimeError keeps its signature and [[noreturn]] but now throws. The header needs <new>, and the lattice source no longer needs <cstdio>.

The death test no longer applies and has to go. A normal test should catch std::bad_alloc for both impossible sizes and compare what() exactly against the two messages. Callers of matrix() should also be checked for exception safety, because anything allocated before the throw may now leak where it used to die with the process.